The voice keyer is still not part of the running program: the main window's voice port is an explicit absent keyer, so F-key voice messages do nothing. The "Phone Wave Selections" setup window also cannot be opened. We want the real voice subsystem wired in. Ctrl+P should show that window modeless and the menu should show it modal, both over the main window. At start-up the program should read the message list "wave2.txt" into both the window and the keyer, and it should report plainly when that file is missing. Otherwise operators cannot send recorded calls.

Today the program's ports struct hands the main window an AbsentVoiceKeyer for voice. The wiring test in this file pins exactly that: it asserts the voice port is the absent one, under the "not yet landed" comment next to the spots feed. CW has already gone through this step. Its port is a real CwKeyer, and its windows are added when the main window is set. Voice needs the same treatment. A ProgramVoice replaces the absent member in ProgramPorts. It is built from the clock, dialogs, beeper, work folder and the shared line-sharing object, and the ports struct takes its port() from it.

The shared serial lines matter here. The PTT line can be the same port as the CW keying line or the WinKey, so voice must go through the same SerialLineSharing rather than opening its own line. The start-up read of the message list must also not open the PTT port at all. The VoiceKeyer interface therefore gains readMessageList(why), which returns false with a reason when "wave2.txt" is missing or unreadable. It also gains onProblem(listener), so that a message that fails to start or stops early reaches the status line. Without that, an operator whose PTT dropped early would believe the call went out. The absent keyer gets trivial versions: reading succeeds and listeners are ignored. The main-window fake counts reads and can be told to fail.

In loadWindow the main window calls readMessageList after the log loads. On failure it sets a status that names the folder and tells the user to copy wave2.txt there, shows the error dialog, and skips the rest of start-up. The log stays loaded and writable. The voice setup window, "PhoneFrm", should be built once when setMainWindow runs, as a child of the main window, and registered in ProgramWindows under VoiceSetup. It should not be created per keystroke. Ctrl+P shows it modeless and the menu shows it modal, using the existing show(window, modal) path.

One ordering detail needs care. If readMessageList is called before any main window exists, it still has to work and report the missing file. After the window exists, the same read must fill the window's text fields and the keyer's settings from one source, so the two cannot disagree. I'll let ProgramVoice own both and push the loaded VoiceSettings into each.

In this test file the wiring assertion flips: voice becomes a VoiceSubsystem and is no longer an AbsentVoiceKeyer. I also add a test that builds ProgramPorts over a temporary directory. It first checks that the read fails and that the reason mentions "wave2.txt". It then saves settings through VoiceMessageFile with a path for message one and port "2". It checks that VoiceSetup is not registered until setMainWindow. After that it reads the list and expects the keyer's settings to equal what was saved. Next it finds PhoneFrm by object name and checks its title, "Phone Wave Selections", and that Text1 and Text10 hold the path and the port.

Finally the test checks both show modes. The modeless show must leave the window visible and not modal. The modal show blocks, so a zero-delay timer checks that the setup window is the active modal widget and then rejects it. That pins down that the menu really runs it as a dialog rather than just setting a flag.